Every fuzz harness (data table, encryption key, object template, login tables) sets up the test engine in its own copy of an `install()` routine. Each copy sets a quiet throwing error handler, makes a static `TestDataKit` and installs the engine. The duplicated setup can drift apart between harnesses. The fuzzers should share one setup, so that each harness only writes its input files and exercises its reader.

Today each harness has a function-local static that calls a namespace-level `install()`. That function calls `ErrorReporter::setErrorHandler(new QuietThrowingErrorHandler)`, constructs a static `TestDataKit` and calls `installEngine()`. The same lines repeat in every fuzzer. The login-table fuzzer is different because it also writes its table files before `installEngine()` and then calls `SetupLoginProtocol::install`. I will move the shared part into a single `FuzzDataKit::get()` in testSupport. It returns the one `TestDataKit`, with the handler set and the engine installed on first use. Each harness then asks for it on every input instead of caching it in its own static. In this data-table fuzzer, the local `install()` and the `ErrorReporter` include go away, and `writeFile` goes through the returned kit.

The login-table fuzzer's ordering needs a look. After this change it writes its tables after the engine is already installed, not before. That only works if the engine reads those files lazily, so I need to confirm it does. A test should confirm that each fuzzer still gets quiet throwing reports, and that repeated calls hand back the same kit without installing the engine twice.